A late entry on the results page quietly places a swimmer who does not fit the event out of competition. The operator should be asked first, with the swimmer named in the question (message M162). Answering no should enter nothing; answering yes should keep today's placement out of competition, for example in a new heat after the last one.

Today the LateEntry test calls results.lateEntry(1, 11, 1, 3, true) for a swimmer who does not fit event 1 and expects it to succeed at once, with SortCode, heat and lane together giving 133. The swimmer is put out of competition in a new heat without any confirmation. That is the gap. A taken lane already goes through the results page's questions, so a non-fitting swimmer should ask through the same prompter instead of deciding silently. I keep the yes path unchanged, so the expected placement of 133 stays the same once the answer is yes.

The test should pin down both answers. With No, lateEntry must return an error, and nothing may be written: the count of meldung rows for SW-ID 11 must stay 0, so the check has to come before any insert. The question text must contain the swimmer's name ("Later" is probably part of it) and M162. Then, with Yes, the same call succeeds and places her as before. The command-line "result late" passes --yes or --no to a prompter, so it probably picks up this question with no further work, though that still needs a look.